Reading and checking RQX340_ANSI_CODEPAGE is written twice, once for POSIX and once for Windows, and the copies differ only in the fallback code page. Any change to parsing or error text has to be made in both. Keep one shared copy, with the same behaviour and messages on both platforms.

Today the POSIX and Windows code page files each define AnsiCodePageSetting. Each reads RQX340_ANSI_CODEPAGE with std::getenv, parses it with strtol, accepts only a whole number greater than 0 and below 100000 that CodePage::Open accepts, and otherwise fails with "RQX340_ANSI_CODEPAGE=<value> is not a single-byte code page this system knows". The only real difference is the unset-or-empty fallback: POSIX opens 1252, and Windows opens GetACP() with its own message. I'm splitting out just that fallback as a per-platform SystemAnsiCodePage. I'm not adding an #ifdef to the shared code, because the platform halves already exist to hold that difference.

The shared AnsiCodePageSetting moves into the common code_page.cpp and reads the value through GetEnvironment. That call probably gives a consistent result on Windows, though I still need to check it. The cerrno/cstdlib includes move with it. The header comment should say "the system's" fallback, not 1252. A test should run the program and check that an empty value behaves as unset and exits 0, that 1250 passes, and that 932, "abc" and "1252x" each exit 2 with the exact message.